The decision maker still carries a switch between its factored operator route and a dense route that multiplies out every Kronecker product. Nothing outside tests and benchmarks needs the dense route, yet every decision maker keeps it, and the switch remains part of its public state. It should go, so the decision maker has a single way to apply sensors, think and decide. The benchmarks must still compare each operation against a plain dense reference, now computed outside the decision maker by the test-side literal helpers, so the speed comparison is not lost.

In this benchmark file `spreadDecisionMaker` takes a `vex::OperatorRoute` and writes it into `qdm->operatorRoute` before adding the "left" sensor, applying it once and thinking once. Three operations are benchmarked on both routes through shared helpers: `applyOp`, `thinkShift` and `decide`. The plain benchmark passes `Factored` and the `_Baseline` passes `Dense`. `BM_Think`, `BM_ActionProbability` and their baselines already fix `Factored`, and their baselines take the reference from `literal::variableMatrix` or `literal::actionProbability`, not from a route. Once the route field is gone from the decision maker, every use here stops compiling, and the baselines that relied on `Dense` have nothing to measure.

The fix follows the pattern the file already uses for think and action probability. The baseline gets its reference from the literal helpers in `LiteralRoutes.h` instead of from a route inside `QDM`. `spreadDecisionMaker` loses its parameter. The three parametrised helpers are dropped, because with one route there is only one thing to pass. Each baseline is written out in full: `BM_ApplyOp_Baseline` calls `literal::applyOp(*qdm, "left")`, and `BM_ThinkShift_Baseline` calls `fixture::setShiftTops` and then `literal::think(*qdm)`. Keeping a helper that takes a callable is possible, but it would add indirection for two-line bodies, and the existing baselines are already written out in full.

Decide needs the most care. The dense reference has to do the same work as `qdm->decide(0)`. As I understand the fixture, that means measuring two Action and two Delta registers, one basis column at a time. The literal version takes its random draws explicitly, so each iteration draws four values with `std::rand()` into a `std::vector<int>` and passes them, with `psi.0` from `literal::variableMatrix`, to `literal::decide`. That keeps the random number cost in both measurements, since the real decide presumably draws its own. The file needs `<vector>` for this. `BM_Decide` keeps its `QuietOutput`, because the decision maker's decide may print. I still need to confirm whether the literal decide prints anything. The baseline probably needs no quieting, but that is worth a look. I also need to check whether `literal::decide` writes to `psi` in place, which would make later iterations start from a collapsed state. That is acceptable for a timing run, but the baseline's comment should not claim otherwise.

`BM_ThinkShift`'s comment currently speaks of "the dense product the Dense route keeps to". It should simply say the comparison is against the dense product, since no route by that name remains. The `BM_Think_Baseline` comment about the fixture's dense Fourier Tops stays as it is.

Other code has to move with this. The flock training benchmark builds `FlockTraining` with a route and assigns `operatorRoute`. It needs a parameterless constructor and its own hand-written dense fitness baseline. The sensor operator test loops over both routes and should check the single route against `literal::apply`. The thinking tests build a "dense" decision maker through the route. Instead, they should apply the sensor and think through `literal::applyOp` and `literal::think` on an ordinary decision maker. Any other use of `OperatorRoute` in the project still needs a search before the enum is removed.

The tests should confirm that the remaining route still matches the literal reference bit for bit. That covers thinking with both shift and dense Tops over several steps, including Tops edited in place between steps, and applying a sensor of size 18 against the full product. Once the decision maker can no longer switch routes, these comparisons are the only thing guarding the factored code.